The 3D preview decides walls and doors by fixed numbers. Plane-0 words below 107 are walls, except the doors (90 to 101) and the ambush marker (106). Structures whose game uses other words for walls and doors therefore show a wrong level. The preview should follow that game's rules of play. When a structure has no such rules, it should treat words the picture table pictures as walls or doors as those.

Right now the level builder hard-codes id's layout. Any plane-0 word below 107 is solid except 90 to 101, which are doors, and 106, the ambush marker. That is only true for the shipped game. A structure with its own rules gets a preview that disagrees with what the engine plays. The map checker is already moving to rules of play, and it falls back to rules built from the symbols when none are loaded. The preview should use the same source of truth and stop carrying a second copy of the numbers.

I'll give WordPictures an optional shared_ptr to a const EngineRules. Sharing lets every rebuild reuse one parsed set without copying it. When the pointer is empty, I'd rather not invent numbers. A word counts as a wall or door only if the table gives it a wall or door picture. The header comment needs rewording to match, and the builder source has to consult the rules. The tests should pin both paths. With the shipped WL6 rules the existing cases must hold. With no rules, an unpictured word must come out Empty, not Wall.